The server's public interface carries members that exist only for tests: a way to swap in a tool handler, an accessor that hands back session memory on the assumption that it is available, and a count of cached skeletons. A host could call these, and the unchecked session accessor fails badly when memory could not be opened. The class interface should offer only what production callers need. Tests must still be able to replace a tool's handler, read session memory, and count cached skeletons, and they must keep the same argument checks, bounds, statistics and exception containment.

Today McpServer exposes set_tool_handler publicly. Its comment presents it as a way for "a host or a test" to supply a tool, but only tests use it. The class also offers session(), which just calls session_.value() and assumes memory opened. There is already a safer session_memory() that returns the error text naming the file. cached_skeleton_count() is a third test-only member, a plain size of skeleton_cache_. These three widen the API, and session() in particular is a trap when memory is unavailable.

I want production code to see none of them, and I want tests to keep working. For the handler seam I am adding a forward declaration of ServerTestAccess and making it a friend of McpServer. The test side can then define a static set_tool_handler that writes into the private tool_handlers_ map. handle_tool_call keeps consulting that map exactly as before, so substituted handlers still go through the same checks, bounds, statistics and exception containment. I am rewording the map's comment and the ToolHandler alias comment so they no longer mention a host. I considered a compile-time test-only flag instead, but a friend struct keeps a single build and puts the seam in the test tree. The other two members do not need friendship. A fixture helper can call session_memory() and throw the reason, which matches how make_server fails. Skeleton counting can go through ToolContext(server).skeleton_cache(). I am deleting the session() definition in the source file along with its declaration.

The test files need follow-up. Fault tests call the fixture's session helper and use ServerTestAccess::set_tool_handler, with that struct defined in a test-side header. Navigation tests use cached_skeletons. I am also moving the navigation failure cases to go through real "tools/call" requests by tool name instead of calling handler functions directly, and a call_outcome helper gives the same Result shape. I still need to grep for any remaining callers of session() or cached_skeleton_count() elsewhere in the project, and check that the nested private struct ServerTestAccess declaration does not collide with the namespace-level one.

The tests should pin down four things. A throwing substituted handler fails only its own call and the next call succeeds. Refused calls store no notes and no statistics. A failing skeleton call leaves the cached count unchanged. When memory is unavailable, the session helper reports the reason instead of crashing.